When the processor is built, its default state is put in place through the same path as a later reset. That path replaces the delay lines as a visible edit, which probably notifies subscribers or queues work for the message thread, even though nothing can see the processor yet. Construction should install the four default points and snap-to-grid quietly. Parameters should still take their normalised defaults, with the host told of nothing.

Today putDefaultStateInPlace takes the mutex and calls resetLocked. That builds the four default points at 0.25, 0.5, 0.75 and 1.0 bars and hands them to DelayLineList::replaceDelayLines. It also sets pending.snapToGrid and resets the parameters. Afterwards the function copies the pending snap value into the settings and clears it. replaceDelayLines is made for a live list. It treats the swap as a replacement to announce, and its tail probably defers work to the message thread. At construction none of that has anyone to reach. Routing snap-to-grid through pending and then undoing it is a detour for the same reason.

I will pull the point-building into a helper so both paths share it. For construction I will add a separate entry on the list that drops null entries, prepares the points if the list is already prepared, asserts the list is empty and stores them without announcing. A later subscriber probably learns of the points when it subscribes. Snap-to-grid is then set directly. Parameters still go through resetParametersLocked, so HiPass, created at 0 Hz below its range, reads 20 Hz. The assertion that nothing was announced stays. The header needs the DelayLineList include and the new declaration. A test should check that a fresh processor has four points at those positions, snap-to-grid on, HiPass at 20 Hz, and no subscriber or host notification.